The agency board and rider assignment controllers pop message boxes and confirmation dialogs straight from controller code. That ties them to the UI and makes them hard to test without widgets. The controllers should report what the dispatcher reads and ask for confirmation through something the caller supplies. The window, and the tests, can then decide how to show it.

AgencyBoard is being reworked to emit its messages as notices, as a NoticeSource, and to take a Confirmer in its constructor instead of asking the user directly. This rider assignment test builds the board with the session, requests, web poster and settings, and nothing more. That no longer fits the new constructor, so openBoardOn has to hand in the fixture's confirmer. Once the board only emits notices, the texts the test reads through boxTexts would probably stop appearing. Nothing would be listening to turn a notice into a shown box.

So after building each controller I call AgencyFixture::present on it, both the board and the RiderAssignment. That hooks its notices up the way Tfrm_Main does with presentNotice. I'm not asserting it in detail, but RiderAssignment is probably a NoticeSource too, since the main window wires m_assignment up the same way. The other agency tests get the same treatment. The test should still see the same dialog texts as before, now routed through the notice path.